When a workbook save fails, the app has no clean account of why. It can only compare saved heads against the heads it remembered, or scrape the window's status text. Callers should get the plain outcome of each save from the coordinator: written, or failed with a short reason. That covers a save that could not start and a save that ended in a worker error, a lost worker or a stale result. It matters because the save history needs the reason apart from the user-facing status.

Today `start_save` returns void. It only writes a "Could not save workbook: …; changes will be retried" status when the job cannot start. `PollResult` carries just `open` and `loaded_heads`. So the app snapshots `pending()` before polling and then decides between success and failure by checking whether `saved_heads()` equals the heads it was saving. On failure it passes the status text along as the reason. That is indirect, and it mixes the window text with the cause. I'll make `start_save` return `common::Result<void>`. It is success when it starts a job or has nothing due, and the start error otherwise. `PollResult` gains an optional save result, filled only when the poll ends a pending save.

A load must leave the save result empty. The disconnected, generation-mismatch and heads-mismatch paths each need a short reason. The worker's own error should pass through unchanged. The app header and call sites change to pass the reason separately from the status. A table test should cover four cases: written, a worker error (encode throws bad_alloc), a dropped worker and a spawn failure. For each it checks what start returns, what poll returns, and whether the saved heads match the document.